Exporting a report to PDF from the command line has two quiet failure modes. First, it silently replaces a PDF that already exists, in single mode and in batch mode, so a typo in a path or a rerun can destroy earlier output. Second, when the layout cannot show something whole, such as clipped text, nothing is said, so the user trusts a PDF that is missing content.

The command should refuse to replace existing files unless `--force` is given, and it should report any layout problems on the error output. Bad parameter values should be rejected before any work starts.

Right now `ExportOne` loads the template, runs `TReportEngine::Run`, exports with `ExportPDF` and returns the page count. It never looks at `document.Problems`, so anything the engine records as clipped or cut disappears. The single-report path checks the `--pdf` value and then writes over whatever is at that path. The batch path creates the folder and writes `NAME-CODE.pdf` for each code, also overwriting. For parameters, only the names go through `CheckParams`. A wrong value gets as far as running the report before anything complains.

For overwriting, I want one helper, `RefuseOverwrite`, that takes the full list of target files and the force flag. It collects those that already exist with `QFileInfo::exists` and prints them all in native separators, joined by commas, along with a hint to use `--force`. It returns true so the caller exits with 2, the code already used for usage errors. In batch mode I build the whole file list before the export loop, from the same `QDir(pdf).filePath` and `%1-%2.pdf` pattern the loop uses. That way a refusal happens before any file is touched, and a partly written batch never mixes old and new PDFs. Checking inside the loop would be simpler but leaves exactly that half-done state. Asking interactively is wrong for a tool meant to run from scripts. In single mode the check sits after the existing `--pdf` validation and just before `ExportOne`.

Parsing gains a plain `--force` switch. The usage text lists it on each export form and ends with a line explaining what it does, in Portuguese with accents. That changes a small but real detail: every place that prints `Usage` uses `QString::fromLatin1`. That worked while the text was pure ASCII, but the source is UTF-8, so "já" would come out garbled. Every one of those calls becomes `fromUtf8`.

For the layout problems, after a successful export I print each problem's `Describe()` on the error output, prefixed with "Aviso" and the report name. The PDF is still written and the page count is still returned, so the exit code stays as it is; this is a warning, not a failure. The engine is also changing so that numbers wrap and tall bands continue onto later pages. Those cases stop being problems, so what remains here should be rarer and worth seeing. In batch mode the name in the prefix is the report name, not the code, which may be enough. I should check whether the code ought to appear too.

I add `model->CheckValues(params)` next to `CheckParams` inside the same try block, so a bad value ends as an `ExceptionQuenlora` message and exit 2 before any file is opened. Whether `TModelRelatorio` already has `CheckValues`, and what it accepts, still needs a look in the model. One edge case is duplicate codes in a batch: the same file would be listed twice, which is cosmetic. Another is a folder that exists but is empty, which passes as expected.

Tests should drive the program as a script would, capturing the exit code and error output. An existing target file without `--force` must give exit 2, name the file, and leave its contents unchanged. In batch mode, one pre-existing file among several must block the whole run with no new files created. With `--force`, the file is replaced. A report with clipped text must exit normally but print the warning. The usage text must show its accents correctly.